The projection helpers, gluProject and gluUnProject, sit on a hot path and are slower than they need to be. gluUnProject in particular multiplies and inverts a 4x4 matrix on every call with scalar loops, a temporary copy and data-dependent branches for pivoting. I want both functions to run noticeably faster with no change in behaviour. Every result must stay bit-for-bit identical to today's single-precision output, including failure cases, signed zeros, infinities and NaNs, because callers and tests compare results exactly. The public signatures and the no-state, no-allocation property must not change.

Today transform_point walks four rows with a scalar sum taken left to right. matmul fills a temporary and copies it back with memcpy so that the product may alias an input. invert_matrix copies the matrix into an 8-wide work array and does Gauss-Jordan elimination with pivoting by magnitude. It exchanges row pointers through swap_rows after fabs comparisons, skips identity-half columns whose pivot-row entry is exactly zero in the first two passes but not the third, and then back-substitutes into the right half. Every element is handled one at a time, and the pivot comparisons are branches that random matrices will mispredict.

The operations within each step are independent. The four rows of a matrix-vector product, the columns of one row operation, and the three divisions by w or by a pivot can each be done together. SSE2 lanes round exactly as the scalar float operations do, so I can run four at a time and keep every result bit-identical. That only holds if no fused multiply-add creeps in. The scalar code's rounding already depends on that, and I still need to confirm that the module builds with -ffp-contract=off. The intrinsics header is x86-only, so any non-x86 target in the build needs a look too.

I prefer keeping rows in registers and exchanging their contents by mask over vectorising the existing pointer-swap loops. A branchless exchange puts the same rows in the same places, and it drops both the 8-wide work array and the memcpy in matmul, because the product's columns come straight out of registers. The tie rule must not move. The old swap fires only on a strict "greater than", so the upper row wins ties, and a strict less-than compare of magnitudes with the operands reversed gives the same answer. A NaN magnitude makes both comparisons false, so no exchange happens in either version. Magnitude is taken by clearing the sign bit, which matches fabs.

The zero-skip in the identity half is the subtle part. Subtracting m times zero is not a no-op: it turns -0 into +0, and an infinite or NaN multiplier produces NaN. In the first two passes I keep the old value wherever the pivot row's entry is exactly zero. The third pass subtracts unconditionally, as it does today. On the left halves, computing every column is fine, because the columns left of the pivot are never read again. Back substitution has to use the same association: r2 becomes s times (r2 minus r3 times the multiplier), r1 and r0 are updated in the same sequence, and each reciprocal is rounded to float first. Unused lanes in the batched divisions compute 0/p or w/w and are thrown away.

Apart from that, the early returns must still happen in the same order and before anything is written. That covers the null-pointer and zero-viewport guards, each zero pivot, and a zero w. gluProject keeps its scale-then-halve-then-add sequence for the window coordinates. The header and signatures should not need to change, but I will check that nothing else used the old internal helpers.

A test should compare the new functions bit-for-bit against a copy of the scalar implementation. The inputs should include random matrices, singular ones that fail at each of the four pivots, matrices with magnitude ties in a pivot column, entries of -0, infinities and NaNs, and inputs that make w exactly zero. The test should also check that the outputs stay untouched on every failure path.